The DEF reader can only check a frame's pixel data by decoding it into a full image buffer. A tool that wants to validate or measure every frame of a file must therefore allocate memory for each frame's whole area. Checking a frame should be possible without that allocation, with the same errors as decoding and with work bounded by the frame's DataSize.

Each frame decoder, DecodeRawPixels, DecodeRows and DecodeBlocks, currently takes a DefImage and builds its own FrameCanvas from the header and that image right after the first size checks. So the decoders are tied to drawing into a real pixel buffer, and DefFile::DecodeFrame has no other path. I want DefFile to offer a measuring path, MeasureFrame, that runs the same checks and reports what a decode would count but never allocates the area. The clean seam is the canvas. The decoders should take a FrameCanvas& from the caller instead of constructing one. Then a private DecodeOnto in DefFile can pick the format and hand over whichever canvas the caller built. That is either one backed by a DefImage or one that only counts. I prefer this to a second set of decoders, which would copy every check and let the two drift apart.

The header that declares these functions changes its signatures and now includes frame_canvas.h. FrameCanvas probably needs a mode that records without writing, and that still needs a look. The check on DataSize stays inside each decoder, ahead of any canvas call. A test should check that MeasureFrame and DecodeFrame give the same failure message on damaged data, and that MeasureFrame's clippedPixels equals what DecodeFrame's image counts.